When saving a file fails, the error message often ends in Qt's bare "Unknown error", because some failing step never recorded a reason. The message should give the real cause, such as a full disk or missing permission, so a user can act on it.

Today writeWholeFile opens a QSaveFile, runs the caller's write callback, flushes, checks error() and commits. On any failure it takes file.errorString() as the reason. When a step fails without setting a Qt error, error() is still NoError, and errorString() then says "Unknown error". The same text can also appear with an error set when Qt did not translate the OS error. In both cases the operating system usually still holds the real reason in errno.

So I read errno right after the failing chain, before cancelWriting() or the message formatting can overwrite it. I replace Qt's string only when error() is NoError, or when the string is exactly "Unknown error", and errno is nonzero. A meaningful Qt message is kept. The text comes from strerror via fromLocal8Bit, which needs <cerrno> and <cstring>. One caveat: the errno I read may be left over from an earlier, unrelated call. A test should make the write callback fail without a Qt error set and check that the message no longer says "Unknown error" when errno is set.